Importing a larger-area table (or rebuilding the averaged birth-survival table) handles its own failures by popping up a dialog and returning an empty result. When a template in DBVazio cannot be read, the message either says nothing about why or wrongly claims the file "may be in use by another application." A failed write to the project gives no hint about disk space or permissions. A UTF-16 text file goes into the parser instead of being refused. Callers should get a specific error that states the cause and the fix, with the project's tables left as they were.

Today importLargerArea takes a Dialogs reference. It wraps the state-row read and the template schema read in a try block that catches Error, shows it, and returns nullopt. buildAveragedSurvival also takes Dialogs. If its template cannot be read, it warns that relnas_m.dbf "could not be copied" and "may be in use by another application," then returns false. importLargerArea then restores the snapshot and returns nullopt. So the data layer decides how failures look. The one failure with a known cause, an unreadable template, gets a misleading explanation. A write failure in writeTable is only restored and rethrown raw, and the user is told nothing about disk space or folder permissions.

I want the data layer to throw and the caller to present. importLargerArea will return ReadReport directly and drop the Dialogs parameter. buildAveragedSurvival becomes void. The header comment should change to "throws Error naming the cause, and the project's tables are then as they were." I could have kept the optional return and only improved the strings. That would still leave two ways of reporting failure, though, and the census import is moving to the throwing style at the same time. Each caller can then show one Error type in one place.

For template reads, I'll add a local templateSchema helper. It calls readSchema and catches std::exception, not just Error, since a low-level read can fail with something else. It rethrows an Error that names the file through shownPath, includes the underlying message passed through decodeText, and tells the user to reinstall the templates from DBVazio, using Error::Shown::Error. Both importLargerArea and buildAveragedSurvival use it, so the "in use by another application" text goes away. Census builds the same message in its own template helper, and the two should match.

In the write section, WriteError gets its own catch ahead of the catch-all. It restores the snapshot and rethrows an Error with the decoded cause, plus advice to check free disk space and write permission on the project folder. The catch-all still restores and rethrows. Order matters here: if WriteError is caught first, a WriteError raised inside buildAveragedSurvival also gets restored and reworded. Before the read, I'll call refuseUtf16 on the input file so a UTF-16 export is turned away up front rather than failing on a strange per-line error. I'll also add a JobEndGuard on the feedback so the progress job ends whether the import returns or throws. That is probably what the caller relied on the old explicit return path for.

One edge case: the template is now read after the state rows are parsed. A bad input file therefore still reports its own problem first. Nothing in the project has been touched before the ProjectJournal block, so throwing at that point needs no restore. Every caller of importLargerArea and buildAveragedSurvival has to change: they stop passing Dialogs, stop checking for nullopt or false, and wrap the call in a try that shows the Error. I still need to look at where those callers are. The includes for encoding.h and import_messages.h come in for decodeText, shownPath and refuseUtf16.

Tests should cover four cases. First, with a missing or corrupt DBVazio template, importLargerArea throws an Error whose text names the template and mentions reinstalling, and the project tables are unchanged. Second, buildAveragedSurvival throws the same way when the rel_nas template is bad during a RelNas import, and rel_nas.dbf is restored. Third, a UTF-16 input is refused before any write. Fourth, a write failure yields the disk-space message and leaves the earlier tables intact.